Removing a filter from a running graph quietly stops just that filter and pulls it out. Its neighbours keep streaming into pins that are being torn down, so the graph can be left half-connected. Removal should be refused while the graph is not stopped, and the caller should get VFW_E_NOT_STOPPED. Once the graph is stopped, removing a filter should cut it cleanly out of the graph: its neighbours no longer connect to it, and the filter no longer points back at the graph.

Today FilterGraph::RemoveFilter finds the filter in members_ and calls filter->Stop() on that one filter. It then calls DisconnectAll and JoinFilterGraph(nullptr, nullptr) and erases the entry. The comment on the Stop call assumes that stopping the leaving filter is enough to let its connections go. It isn't. The upstream and downstream filters are still in whatever state the graph is in, and their pins are disconnected underneath them while they may still be delivering samples. Stopping the whole graph from inside RemoveFilter would be a bigger side effect than the caller asked for. So I'd rather check state_ and return VFW_E_NOT_STOPPED when it isn't State_Stopped, leaving stopping to the caller.

Because of that, the existing test has to change. RemovedFiltersLeaveTheGraphDisconnected currently removes filters in a loop right after Run. It also checks each filter's GetState for State_Stopped, but that check only held because RemoveFilter forced the stop, and that behaviour is going away.

In the reworked test, I first try removing the grabber while the graph runs and expect VFW_E_NOT_STOPPED. Then I call control->Stop() and remove the grabber alone. Next I look up the "Color Space Converter" with FindFilterByName and check that its output pin now reports VFW_E_NOT_CONNECTED, which shows the neighbour really let go. I also check that the grabber's FILTER_INFO has a null pGraph. After that, the existing loop empties the graph, and the capture pin and VFW_E_NOT_FOUND checks still hold. The loop no longer repeats the per-filter info check, and peer is declared earlier so the later ConnectedTo call can reuse it.